When an added column has a named check constraint, the add-column statement built for MySQL puts "CONSTRAINT name CHECK(...)" inline after the column definition. MySQL won't take a named check that way. For MySQL, the named check should become a separate table-constraint clause of the same ALTER TABLE statement, so the generated statement runs.

Today CheckClause in the statement builder returns an empty string when no condition is given. Otherwise it prefixes " CONSTRAINT name" when a name exists, then appends " CHECK(cond)". Build appends that directly after the NOT NULL and any COMMENT. That is fine for PostgreSQL and Firebird. MySQL, though, accepts a named check only as a constraint of the table. I keep the single statement rather than issuing a second ALTER TABLE, the way CommentStatement does separately for other servers. Splitting the ALTER with ",\n ADD CONSTRAINT name CHECK(cond)" runs the change as one statement. So CheckClause needs the server passed in. An unnamed check still stays inline for every server.

The unit test for the MySQL comment case should pin the exact text: the COMMENT, then a comma and newline, then ADD CONSTRAINT C1 CHECK(Bonus > 0);. The dialog's preview test against live servers also needs its expected string switched for MySQL.